Calling EventChain_RequestStop from another thread can race with the chain's own shutdown. The chain thread may see the stop flag, tear down and free the chain while the stopping call is still using it. Stopping a running chain from outside should be free of any use-after-free, so callers can stop and join without crashes or sanitizer reports.

Today RequestStop stores 1 into stop_ and then calls Wake, which takes the wake lock, checks and sets woken_, and writes to the wake fd. The store happens before that lock is taken. So the run loop can see the flag, return, and let the chain be destroyed while the stopper still has Wake ahead of it. The destructor does not wait for anyone. It just closes wakeFd_. I will take the wake lock in RequestStop before the store and hold it through the wake. I will split the body of Wake into a WakeLocked helper so the lock is not taken twice. The destructor will also take the lock before closing the fd, so any stop or wake still inside its locked section finishes first. Making stop_ stronger on its own would not help, because the problem is how long the chain lives, not whether the flag is seen.

The test creates a chain, runs it on a thread, and requests a stop from the main thread. It does this 200 times, yielding on every other pass to vary the timing, and joins the runner on each pass. Under ASan or TSan it should catch a stopper that touches a freed chain. I should also check that the chain's teardown path really goes through the destructor's lock, and that WakeLock is still valid while the destructor runs.